Evaluating a cross-sectional rank, demean or scale of an ordinary factor costs more than it should. Today the sub-factor is computed into a full date × instrument table and wrapped as a pandas DataFrame. The cross-sectional step then takes that frame and produces a second table for the result. For wide universes and long histories this means an extra full-size allocation and a pandas round trip on every such factor. The wanted outcome: when no universe mask is in effect, these simple cross-sectional operations produce the same values as now, using less memory and time.

At present `exec_factor` sends cross-sectional factors to `_exec_cross_sectional`. For everything else it builds a `frame::OutArray`, runs the packed or generic loop into it, and hands the column-major array to `pd.DataFrame` with `copy=False`. `exec_cross_sectional` then calls `_exec_factor` on each sub-factor, which gives back DataFrames, and applies the cross-sectional operation on top. So a `rank` of one plain factor allocates the sub-factor's table, converts it to pandas, and produces a second table for the ranks.

The fix I want is to keep the sub-factor's freshly computed array in C++ and run the row kernel over it in place. First I split `exec_factor` so the array-producing part stands alone as `exec_factor_array`, which returns the `OutArray`. Wrapping a result into a frame becomes a small `table_frame` helper. `exec_factor` keeps its behaviour by composing the two. The new fast path does the same thing, but calls `kern::rank_rows_pct`, `demean_rows` or `scale_rows` between the two steps, with input and output on the same view and the GIL released. Nobody else holds that array yet, so overwriting it is fine. I could have handed the existing DataFrame's values to the kernel instead. But then I would be relying on pandas not copying or sharing that buffer, and the extra pandas round trip would still be there.

The fast path has to bail out, returning None, whenever it might differ from the general path. It only applies when `ctx.universe_mask` is None, because masking changes which cells count. The factor's type must be exactly `CrossSectionalKernelFactor`, not a subclass. For that, the module now also exports that class from `tarnfold.cross_sectional`. `op` must be rank, demean or scale, with exactly one sub-factor. `params` must have one entry for scale and none otherwise. The sub-factor must not itself be cross-sectional, because `exec_factor_array` handles only the non-cross-sectional case. And since users may monkeypatch `_exec_factor` or `_exec_cross_sectional` on the module, I compare the current globals against the originals. This works the way the existing `g_own_exec_expr` check already does, so I store `g_own_exec_factor` and `g_own_exec_cross_sectional` at registration and keep a reference to each for the life of the process. When any of these checks fails, we fall through to the existing generic code.

Running in place also depends on the kernels tolerating aliasing. `rank_rows_pct` used a separate `ranks` buffer filled with NaN. It needs to write the ranks back into the gathered block instead, so that NaN cells stay NaN and `out` can equal `in`. That kernel is changing alongside this work, and its tie averaging now reads runs from `SortedColumn`. I still need to check that `demean_rows` and `scale_rows` are safe when in and out alias. If either reads a row again after writing into it, the in-place call here would be wrong.

The edge cases I care about are these. A row that is all NaN must stay NaN. Ties must keep their average rank. A sub-factor whose own dependencies include a cross-sectional factor is handled inside `exec_factor_array`, as before. A non-numeric `scale` parameter will raise from `cast<double>`, which happens before any work is done.

Tests should compare the fast path with the generic path on the same data for each op. That includes rows that contain NaN and ties. They should also check that passing a universe mask, monkeypatching `_exec_factor` or `_exec_cross_sectional`, a nested cross-sectional sub-factor, a subclass of the kernel factor, and multiple sub-factors all still give the old results through the fallback. Finally, I want a test showing that the returned frame has the expected index and columns.